Preset and bank chunks from the host are barely handled. Presets cannot be read back, and a damaged chunk with NaN or infinite parameter values is accepted into the live state. Program and bank chunks need a full round trip through the host. A damaged chunk should be rejected and leave the current state and programs untouched.

Right now UnserializePresets just returns the position it was given and ModifyCurrentPreset does nothing, so nothing real handles program data. I'm removing both stubs and building proper host chunk exchange around program slots. That means reading and writing program and bank chunks, with a snapshot and rollback so a failed read leaves the live state, the slots and the current index as they were. UnserializeParams already has a weak spot. It reads doubles and passes them to SetClamped, and a NaN goes through the clamp unchanged. Since rejection now relies on the position coming back as -1, a non-finite value should set position to -1, the same way running out of data does.

That way the existing loop handles it. This parameter falls back to 0 within its range, the loop stops before any after it, and the caller sees the failure and rolls back. I'm choosing this over clamping infinities, because a non-finite value means the chunk is corrupt, not just off-range. Tests should cover a NaN, +inf and -inf at the first and middle parameters: the read returns failure, and a higher-level read leaves every parameter and program untouched. A chunk that is all finite should still read as before.